The archive tool's compact command rewrites the archive in place. If the process dies or the disk fails partway through, the file can end up half moved, with streams shifted but the directory not yet updated, and the archive is lost. Compaction should never leave the file in an in-between state: afterwards there should be either the old archive or the compacted one. Separately, there is no way to ask whether an archive file is sound without opening and trusting it. A read-only check command is wanted. Its form is "archive-tool check [--document] FILE". It should report structural problems in the raw bytes, and with --document it should also check that the file is a valid document. The usual exit status applies: 1 if problems are found, 0 if the file is ok.

Today Compact opens the archive with OpenExisting, refuses a read-only one, and calls TSingleStorage::Compact. That compaction moves extents within the same file, so an interruption can leave directory and data out of step. The storage class is gaining CompactByCopy. It compacts into a copy beside the file, flushes the copy to disk, and renames it over the original, so the file is never half moved. Switching the tool to CompactByCopy is the least invasive fix. I could instead wrap Compact in the new transaction calls, but transactions never overwrite bytes the directory points at, and in-place compaction has to move exactly those bytes. The copy-and-rename approach is the one that actually removes the in-between state.

For check, I don't want to go through TSingleStorage at all, because it tolerates or repairs things and may fail in ways that hide the problem. So I read the file's bytes directly and validate them with a separate helper in tools/ArchiveCheck. It checks the header and directory, that every extent lies inside the file and no two extents overlap, and that names are unique. CheckArchiveBytes returns a list of problem strings and fills in the entries it parsed. With --document, I only go on to CheckDocumentFile when the byte-level check is clean. That second check needs "Index.xml" and confirms there are no page streams past the page count. This ties in with the document-side work where pages keep a stored number and stream names follow the "Page%.4d.xml" and "Thumb%.4d.bmp" patterns.

On argument parsing: with three arguments it is a plain check of argv[2]. With four arguments, argv[2] must be exactly "--document" and the file is argv[3]; any other four-argument form falls through to the usage message and exit 2. A missing file is a ToolError, which gives exit 1. Each problem is printed prefixed with the file name and gives exit 1. Success prints "ok", the number of streams, and ", a document" when that mode was asked for. The header comment and the usage text both need the new line.

Tests should cover these cases. A clean archive reports ok with the right stream count. Archives with overlapping extents, an extent past the end of the file, duplicate names, and a truncated header each produce exit 1 with a message. With --document, a missing Index.xml or an extra page stream is reported. Wrong argument forms give exit 2. For compact, the file should be replaced as a whole, and every stream should read back byte-for-byte the same after compaction.